The equipment editor, the ride import dialog and the sync command each carry their own copies of small helpers: a warning wrapper, a date-or-blank formatter, a number parser for typed totals, a duration formatter and a repeated "Cranksheet" caption on every message box. These copies can drift apart, so the same value may be parsed, formatted or announced slightly differently from one window to the next. The equipment editor should parse, format and report the way the rest of the program does, and all of its existing behaviour for typed totals, dates and messages should stay the same.

Today the equipment editor has its own file-local helpers. `Warn` wraps `platform::MessageBox` with the "Cranksheet" caption and a warning icon. `DateText` returns a formatted date for a positive date number and an empty string otherwise. `ParseEquipNumber` reads a trimmed string with a C locale that rejects group separators, treats an empty string as 0, and returns nothing for a value that is not finite or falls outside the range. In that case it fills in "Please enter a number between %1 and %2." `MilesText` and `HoursText` build their text with `QString::number(DisplayRound(...), 'f', 2)`. The ride import dialog already uses `DisplayText` for distance, so two screens reach displayed numbers by different paths.

The fix is to stop keeping private copies. Errors, warnings and notices go through the shared one-argument prompt calls, which carry the program caption themselves, so no call site has to repeat it. Blank-or-formatted dates come from `core::DateOrBlank`. Number parsing goes to `CFieldText::ParseNumber`, with `core::Blanks::AnySpace` as its blank rule. Displayed totals come from `DisplayText`. `TodayNumber` takes the `QDate` directly through `DateNumberFromDate` instead of splitting it into year, month and day. Wrapping the shared functions in thin local helpers would be the easier route, but then the duplication that lets behaviour drift would remain.

`ParseEquipNumber` has more call sites than the obvious ones, and every one has to move. It is used in `ParseDistance`, `ParseHours`, `CheckNumbers`, twice in `WriteSlot`, in `Save` for the count column, and in `QueueService` for the logged count. If any of them were left behind, the same text could be accepted in one place and rejected in another. Once they all move, the local parser and the `QLocale` include can go.

Each shared helper must match what it replaces. The shared parser has to accept empty input as 0, reject group separators, use `.` as the decimal point whatever the locale, honour both bounds inclusively, and give the same range message. The AnySpace rule probably treats whitespace-only text as blank, like the old trim-then-empty check did, but I still need to read exactly what it accepts. `DateOrBlank` has to return an empty string for zero and for negative numbers. `DisplayText` has to give the same two-decimal rounded text the old expression gave.

That last point matters more than it looks. `WriteSlot` marks a slot as set by the user when its distance or time text differs from what was shown and the parsed value is not 0. The shown text is either the loaded text or the text held from the ride sums. Both loaded texts and the current texts come from `MilesText` and `HoursText`, so they stay consistent with each other. The text held from the ride sums should come from the same helpers, though I still need to confirm that. If `DisplayText` formats differently from the old expression, an untouched slot could still look edited.

Tests should cover the parser: empty and whitespace-only input give 0, "1,000" is rejected, values at the minimum and maximum are accepted, values just outside them are rejected with the range message, and non-finite input is rejected. `DateOrBlank(0)` should be empty. `MilesText` and `HoursText` should produce two-decimal output for known inputs. Loading and saving an untouched slot should not set the user-modified flag. `TodayNumber` should return the same value as the old year/month/day path for a fixed clock.